The pause screen offers only P to go on, F1 for the controls page and Escape to end. A player who wants to change the volume, mute, or rebind a key in the middle of a game has to quit and start again. Pressing O while paused should open the options page. Whatever the player does there should be saved to settings.txt, and Escape there should just go back. None of it may leak into the game's recording: a replay of that game must reach the same state and final picture, and must neither open the page nor touch settings.txt.

At present `RunPause(Game&)` reacts to three things. Escape on the keyboard returns `LoopEnd::Escape`, P breaks out of the pause, and F1 shows the help page. `RunFrameLoop(game, notices)` calls it whenever `PauseAsked` is true, so the frame loop has no way to reach the options page. The launcher and the session need the page too. The session should own it only for a live-input game, because headless and scripted runs must neither read nor write settings.txt. So the page has to travel as an optional pointer: from `PlaySession` into `RunLauncher` and `RunFrameLoop`, and from there into `RunPause`. With a default of nullptr, existing callers keep working unchanged.

The hard part is the recording. A recording is the game's own input, and it has to replay the same way on any machine, whatever that machine's settings.txt holds. If the page's keystrokes were recorded, a replay would either reopen the page or feed Right, Down, Return and W into the game as if they were flight input. The rule I want is this: O opens the page only when `media.PlayerAtKeys()` is true. In a replay the keys belong to a script, so O does nothing and the game stays paused. The page's own keys must also not be written to the recorder. Then there is the way back. Escape on the page must mean "back", not "end the game". The pause must also wait until every key is up before it goes on, or a held Escape or Return would reach the paused screen or the flight. The pause's keys come from the player's bindings, so I hold the input mode at Pause for the length of the pause and restore the previous mode however the pause ends. The frame loop sets Flight mode when it starts.

With a fourth key, the pause's key line has to fit the screen at double size. So I shorten it to "P: go on  F1: controls  O: options  Esc: end".

For the test, the usual harness `.script` route will not do. A script's keys are never the player's, so O would open nothing. Instead I need a small `Display` whose `LiveInput()` returns a `ScriptedInput`. The game then takes those keys for a live player's, while the harness still records through an `InputRecorder` into the temp directory. The script thrusts, pauses with P, and opens the page with O. On the page it steps the volume up with Right, moves down to the Thrust row, presses Return and then W to bind it, and leaves with Escape held over several frames. It then unpauses with P and turns with Left until frame 90.

The page is seeded with saved settings "volume 70" plus an unknown line, `future.line on`, and a run volume of 30 that stands in for a command-line `--volume 30`. This pins down several things at once. The volume step starts from the run's value, so settings.txt starts with "volume 40". Unknown lines are kept, in their place. The Thrust binding becomes W together with the pad keys, both in the live `Bindings()` and in the saved `keys.thrust` line. The loop ends on `FrameLimit`, which shows that Escape on the page ended nothing.

Finally, the recording must not contain "Escape" at all. I delete settings.txt and replay the recording through a plain script harness, with the same page passed in. The replay must produce the same `StateSummary` as the original run, with the same frame count and picture, and settings.txt must not come back. That proves that the replay's O opened nothing and that nothing was written.